The access tree tests split closely related checks into separate test cases. One case covers counts, sibling order and paths. Another covers a folder with a thousand children, a clear that starts afresh, and splitting paths into components. The same split into many small cases shows up in other test files too.

I want these checks folded into one case that reads as one story about the tree. Every assertion should stay as strong as it is now, and no state should carry from one part into the next.

Right now the case FindsChildrenOfAHugeFolderResetsAndSplitsPaths builds its own AccessTree. It adds a thousand "/big/fN" files created and then resized. It expects 1002 nodes, a count of "1000" in column 4 of the "big" folder, and row 999 for its last child. It then clears, adds one path, expects 3 nodes, and checks PathComponents. The case before it already has a local named `tree` holding the result of its own events. That rules out simply pasting the second body in.

I could reuse `tree` after calling Clear() on it. That would tie the huge-folder counts to Clear working, and Clear is one of the things checked further on. So the thousand-file part gets its own fresh local, `huge`. The node count of 1002, the row of child 999 and the post-clear count of 3 then keep meaning exactly what they mean today.

The old test name becomes a short comment, "Children of a huge folder are found; a clear starts afresh". It sits ahead of the existing "Path components" comment, which already introduces the last part. The PathComponents checks stay as they are and now simply run at the end of the merged case. The other test files should be folded the same way: a fresh session, store or temp folder for each former case, and test names that say what the merged case covers.

Nothing about AccessTree itself changes. The thing to pin down is that every former expectation survives unchanged against a fresh object. That holds especially for kRootNode's first grandchild being the "big" folder, and for Clear leaving only the three nodes of a single re-added path.